The list search of a registration screen cannot do what the personal agenda needs. A column that shows one value, such as the login name, cannot be searched by another, such as the full name. The screen cannot apply its own period filter in place of the typed text. A record saved for another user vanishes from the list while every row is listed. All three are needed so the agenda behaves properly.

Right now PesquisaLista builds its condition from colunaBusca and the typed text. It can also list every row, with the key above zero plus condicaoExtra, when "Todos" is checked. IncluiCodigo adds the saved code to the condition only when todos is false. A restricted "every row" list therefore hides a row saved for another user. I'll add a per-column buscaPor map to the Definicao, so Condicao searches that expression instead of the displayed column. I'll add an incluiGravadoSempre flag so the saved code is kept even while todos is set. Both need to be copied in from DefinicaoCadastro in RegistroEditavel.

For the period filter, overloading condicaoExtra would mix with Busca. So I'll keep a separate filtroProprio that Filtra sets, wrapped in parentheses. Filtra clears todos, the search text and the included codes. SqlAtual uses filtroProprio when todos is off. Busca clears it so a typed search replaces it. An empty condition opens the empty list.

Tests should check these cases. A buscaPor mapping changes the searched column. Filtra with an empty condition lists nothing. A later Busca drops the filter. A saved code still appears while "Todos" lists, but only when the flag is set.